The sale window's list builds its row from a stored lot in more than one place, and the copies have drifted: the test helper that mirrors it leaves out OriginalKjøpsdato. I want one shared conversion so the tests always match what the list really shows.

Right now VisKjøpsliste copies each Lot into a LotListRow field by field: rowid, Transnummer, Dato, Antall, Rest, Kurs, Kurtasje and OriginalKjøpsdato. Then it passes the list to FørstInnFørstUt. The test helper listed repeats that copy by hand but skips OriginalKjøpsdato, so its expected rows can differ from the real ones. A new field added to the row would probably be missed in one copy as well. The cause is simply that the mapping has no single home.

I'll add a free function ListedLot(const Lot &) next to PlanSaleUndo and declare it in that header, so both the production code and the tests can reach it. It copies only the stored fields and leaves Solgt at its default, because nothing is taken from the lot yet. Callers like listed set Solgt themselves afterwards. I'm not folding Solgt in as a parameter, because VisKjøpsliste has no sold amount at that point and leaves allocation to FørstInnFørstUt. A test should check that every stored field carries over, including OriginalKjøpsdato, and that Solgt stays at its default.